CDbl currently accepts text such as "inf" or "nan" and lets non-finite values into form arithmetic, where a type mismatch (error 13) is expected instead. The documentation for FormatGeneral also promises "as few digits as needed", which is not what users should rely on. Both contracts need tightening.

The header for CDbl promises error 13 for text that is not a number and 6 for overflow beyond double. It says nothing about the literals "inf" and "nan", which QLocale's double parsing probably accepts as valid numbers. As a result, form code can receive infinities or NaN that later misbehave in Divide, ToLong or formatting. I want CDbl to raise 13 for any text whose value is not finite, keeping 6 for numeric text that overflows. The check should follow the parse and reject a non-finite result only when the text did not overflow, so the two error codes stay distinct. I also need to confirm the 6 path still works when overflow shows up as an infinity.

FormatGeneral's comment implies shortest round-trip output. The intended format is at most 15 significant digits with trailing zeros trimmed, the locale's decimal separator, and no digit grouping. The implementation probably needs the group-separator option turned off. Tests should cover "inf", "-inf", "nan" and padded variants raising 13, a huge literal raising 6, a value like 0.1+0.2 printing as 0.3, and a German locale producing a comma with no grouping for 1234567.5.